The test for results queued while the server is unreachable runs under every storage engine and skips itself unless a server is in use. Those skips clutter the output for the other engines. The test should run only against the Postgres server and nowhere else.

Right now ResultsForAServerAwayAreQueuedAndSentOnce is a TEST_P on the DbCli fixture. It opens with `if (!Server()) GTEST_SKIP()`, so on every engine that is not a server it reports a skip that means nothing. The test only makes sense against a real server, because it points a services file at unreachable and disappearing hosts and then checks that the queued results arrive once each.

I'd rather not tinker with DbCli's engine list. I'll add a small DbServer fixture that derives from StoreEngines and is instantiated only with TEngine::Postgres, named "Postgres", then move the test onto it and drop the skip. The body should keep working unchanged as long as StoreEngines supplies dir_ and whatever else DbCli provided, but I still need to check that. The test should keep pinning down the same things: results wait in the embedded file while the server is away, and each one reaches the server exactly once.